The mapping from a Windows paper number and a width and height in tenths of a millimetre to a page size is written out three times. The page model, the printer output and the PDF output each have their own copy. I want one shared definition so that printed, exported and designed pages always agree on paper size.

Right now ReportPage::pageSize turns m_paperNumber into a QPageSize. If the number is not kCustomPaper and QPageSize::id maps it to a known size, it uses that size. Otherwise it builds a millimetre size from m_paperWidth and m_paperHeight divided by ten. ReportPrinter::print and PdfOutput::write repeat the same logic for a PreparedPage, each in its own layoutOf, and they compare against the literal 256 instead of the constant. The rules match today, but three copies can drift apart. I don't want a change to one path, such as a new paper number, to leave the other two behind.

I'll move the logic into a static ReportPage::pageSizeFor that takes the paper number, width and height. pageSize will delegate to it. A PreparedPage has no ReportPage to call, so a static function works better than a member for that case. A PageRenderer::pageLayout wrapper will add the portrait or landscape orientation and zero margins, and both outputs will call it. The edge cases are 256 and unknown numbers: both must still fall back to the custom width and height, and the header comment should say so. A test should pin down that a custom-paper page keeps its exact millimetre size.